When the program starts and opens the first items list, the main window does not appear and its events stall until every file in that list has been examined. With slow or unresponsive examining workers the user sees nothing at all. I want reading a list to happen without blocking: the window should show and draw at once, queued work should keep running, the rows should arrive as the files are examined, and the status bar should say that items are being examined and how many are done. Clicking the tree and waiting for the load must keep working as before.

Today `LoadItemsListToGrid` does everything inside one call. It clears the grid, resets the holder, builds a `ListLoader`, and spins its own `QEventLoop` with a `ListLoadInput` guard in scope. It returns only when `AllTaken()` or a stop quits the loop. All of its state lives on the stack: the timer, the `drain` lambda, the counters, and the wake target the loader's threads post to. There is no way to start a read and return to the caller's own event loop. So whoever opens the first list at startup is held until the examinations finish, and the window cannot show before that.

I will move that stack state into a heap-held `State` behind a small `ListLoad` class with `Start`, `Stop`, `Running` and `Totals`. `Drain` and `Finish` become member functions, and the loader and the input guard become `unique_ptr`s, so they can outlive `Start`. The blocking function stays as a thin wrapper. It makes a `ListLoad`, starts it with a callback that quits a local `QEventLoop`, and runs that loop only if `Running()` is still true. It maps `ListLoadStop::quit` onto `Stop()` and copies `Totals()` out. Existing callers and tests keep their behaviour.

I prefer this to inventing a second code path, because both modes share one drain. The alternative the current code suggests is to keep the nested loop and pump more events in it. That still does not return control to the caller, so the startup path would stay stuck.

The edge cases need care. `Finish` can run inside `Start`, when a short list is fully taken on the first drain. That is why the wrapper checks `Running()` before `exec`, and why `finished` is moved out with `std::exchange` so it fires once. After `Finish` the loader is reset, but a queued wake or a timer tick may still arrive. `Drain` therefore returns early when `running` is false, before it touches `loader`. The timer's context becomes the wake target instead of the loop. The destructor must not touch the grid, since its window may already be gone. It only clears `running`, stops the timer, drops the guard and resets the loader, and leaves `finished` uncalled. The loader's examinations under way end by themselves. `Stop` still marks the holder unreadable, so a partly read list is not written over.

Totals are now always summed into `State`, which drops the null check on a pointer. The progress is driven by a new `Examined()` count rather than `Taken()`. That way the bar moves as each examination ends, even while rows wait for earlier ones in file order. It reports only when that count changes. The loader needs that accessor, which still needs a look on its side. `ItemsTree` has to switch to `ListLoad`, with a background mode that a later node click stops. It also shows an "Examining the items" panel text from the progress callback. The converter it carried becomes unused.

A test should start the application with held examining workers that answer nothing. It should check that the main window is shown before any request is answered, that queued work runs, that the status panel says items are being examined, and that the rows arrive once the workers answer. The existing blocking-load tests should keep passing unchanged.